The leak tests cannot catch GDI leaks under Wine, because GetGuiResources answers 0 there and the count is never really compared. Nothing reads what the screen shows either, so the progress bar's outline on all four sides goes untested. Both checks should work under Wine.

Today ExpectGdiStillUsable takes the DC and a gdiBefore count from GetGuiResources. It checks that the count grew by at most 10 where the system gives one, and that GDI can still make a brush and a compatible bitmap. Under Wine the count is 0, so the growth check does nothing there. I want counting to live in its own helper, GdiCensus, which reads the handle table when GetGuiResources fails. The leak tests then assert Growth() against their own slack of 10 and report whether FromSlots() was used. So ExpectGdiStillUsable drops the count parameter and keeps only the usability check, and every caller has to pass just the DC.

I also want to read the real screen. I am adding GrabScreen(HWND, MemoryCanvas&), which copies the whole window, frame included, from the screen DC into a canvas at least the window's size. It handles messages and waits a moment first, so the window's picture has reached the display. Only a forward declaration of MemoryCanvas goes in this header. The progress bar tests can then check the #ACA899 outline, the white band and the first block at the 96 and 144 dpi sizes.